The clinic wants a waiting list: patients who could not get a slot should be recorded so they can be offered a free one later. The data has to live in the server database, so existing version-two databases must gain it automatically when upgraded to version three, without losing their existing appointments.

Right now the upgrade test prepares a database at schema version 2, checks that `appointment_status` does not exist yet, inserts one appointment, and then opens a `ServerArchive`. It expects `calvora_schema` to report version 3 and the appointment to still be visible through `Store`. Nothing checks for a waiting list, because the schema has nowhere to store one. Since the test still expects version 3 after opening, I am adding the `waiting_list` table to the version-three schema instead of introducing a fourth version. A version-two database should then pick it up through the same upgrade step, and the version-three schema code will probably need to create it as well.

The test should prove two things. First, that the version-2 starting point really lacks both `appointment_status` and `waiting_list`, so the precondition cannot pass by accident. Second, that `waiting_list` exists once the archive has upgraded the database. The existing check that the appointment survives stays as it is. Waiting-list entries will probably record a preferred part of the day. So the morning, afternoon and whole-day labels that `FreeSlotPanel` currently hard-codes should come from one shared place that both features can use.